In the slide theme picker, a theme's description is truncated whenever the pane is narrow, and there is no way to read the rest of it. Users should be able to see the full description of a theme without having to widen the pane.

Today SlideThemeViewController::cellForRow pulls the theme map for the row and sets the title from ThemeName and the detailed text from ThemeDescription. It then loads the icon. The detailed text label is the only place the description appears, so when the pane is narrow the label cuts it short and the rest is lost. I want the full text available on hover. The simplest way is to read the description once into a local and use it both for detailedText() and for the cell's tooltip.

I set the tooltip on the cell itself rather than on the detailed label, so hovering anywhere over the row shows it. This also doesn't depend on how the label elides. I could show the tooltip only when the text is actually truncated, but that means measuring and reacting to resizes, and a tooltip that repeats visible text does no harm. Cells are probably reused through choiceCell, so the tooltip has to be set on every call. Setting it unconditionally does that, and an empty description clears it. A test should check that each row's cell tooltip equals that theme's ThemeDescription.